A comment written inside the square brackets of a statement's weight is read character by character, as if it were ordinary text, so a quote or bracket inside it can throw off the reading of the statement. Such comments should be kept whole and passed on to the grounder. Separately, some callers need to read a file without lexical errors being reported, with the statement only marked incomplete.

In `read_weight`, the loop handles a string with `read_string` and otherwise calls `take(&st.text)` one character at a time. A comment between the brackets gets no special handling. Any `"` inside it starts a string read, and a bracket character inside it is probably treated as part of the weight's structure. The comment belongs to the text the grounder sees, so I keep it in `st.text`. I check `comment_length(0) > 0` and then hand the whole comment to `take_comment(&st.text, &st)` before falling back to `take`. That reuses the existing comment scanner rather than adding a second one that skips quotes. It also means an unterminated comment inside the brackets marks the statement incomplete, the same as one elsewhere.

For silent reading, I add a `report` constructor argument, defaulting to true in the header so existing callers are unaffected. `error` and the unterminated-comment path in `take_comment` check it before calling `report_error`, but still mark the statement incomplete. Which callers pass false still needs a look. Tests should cover a weight comment containing a quote or a closing bracket, an unterminated comment inside brackets, and that an unreported error still leaves `complete` false.